The highlighter's per-line state API uses misleading names. The method is called LineOptions and the per-line values are called "marks", "words" or "Options" in different places. What it actually does is recompute each line's packed state bits from a start line down. The mismatch makes tests, benchmarks and the command-line tool hard to read, and the names suggest bookmarks or settings. I want one consistent vocabulary across callers that says what the data is: per-line state bits that a pass recomputes. Behaviour must not change.

The highlighter exposes LineOptions(lines, list, first, last, fullPass). It fills a TIntegerList with one qint32 per line and returns whether anything changed. Callers name that list inconsistently. The printing test fixture calls it marks, the line-state test helper stores Marks and reads them back through Words(), and the benchmark reads a "word" per line. It then copies that word into TLinePaint::Options only when LineWord::ContinuedBit is set. None of these names say that the value is a bitfield of carried-over lexer state. "marks" in particular reads like editor bookmarks.

I'm renaming the method to RecomputeLineStates, the storage to lineBits or LineBits, the bit namespace to LineBit, and the TLinePaint fields to LineBits and FirstColumn, the latter for what used to be Position. A rename is the right tool. The arguments and semantics stay as they are, so no call site changes shape. Keeping the old name as a forwarding alias would only prolong the confusion. Every caller has to move together: this printing fixture, the line-state tests, the benchmark and its registered benchmark names, and the CLI document loader with its states and render commands. The highlighter header and each format implementation probably need the same rename, and I still need to grep for any remaining LineOptions or Marks uses.

In this file the change is mechanical. The fixture member marks becomes lineBits. The full pass before PrintText calls RecomputeLineStates with the same 0 to Count()-1 range and true flag. The print-job struct gets &lineBits where it got &marks, including in the oversized-font and unwritable-target cases. The existing assertions are enough to check the rename: PrintText succeeds or fails as before, and the line-state table tests still expect the same bit values and still expect a second pass to report no change.